The strong temporal filter loses fast motion. Today a block's search for each neighbour starts from zero, the guiding field and the predictor, so motion beyond the coarse search radius is often missed wherever the guide is weak. The block to the left usually moves the same way, and the filter should use that motion so fast pans are followed and not treated as noise.

In strong_filter_block, each neighbour i gets its vector from search_block_motion, with the predictor, range 1 around zero (or p.search_range without one) and &in.guide[i]. That vector goes into found[i] and is then forgotten. Nothing carries from one block to the next along the row. I plan to pass a row_vectors array in from process_job, one slot per neighbour, sized 2 * strong_max_radius. When bx > 0, the block offers left_candidate(row_vectors[i], p.search_range) as the new last argument, then stores v back into the slot. At bx == 0 the slot still holds the end of the previous row, or nothing yet, so I pass nullptr there.

I gate the candidate with left_candidate and don't always add it. That helper only returns it when the left vector lies beyond the zero-centred search, because a nearby extra candidate among noisy costs tends to lock onto noise. A test should check that a uniform fast pan past the search radius is tracked across a row, and that slow or static content gives the same vectors as before.